Saving a JSON document as UTF-8 goes through a step that first builds the document's text in the native GBK code page and then converts all of it. Nothing checks that a direct UTF-8 writer produces exactly that converted text for every table. The fuzz harness should confirm this for any input, including tables holding stray lead bytes, compact and pretty, for a whole document and for a single subtree.

Right now the fuzz target checks several things. It checks the table invariants. It checks that feeding input in pieces matches parsing it whole, both before and after FinishParse. It checks that a cleanly closed document comes back from its own compact and pretty text. It never asks whether ToJsonUtf8 agrees with ToJsonText followed by platform::GbkToUtf8. The save path relies on that equality, and it matters most when the table holds odd bytes such as an unpaired GBK lead byte. So I want the check to run on `whole` unconditionally, not only when the parse succeeded. That is why the header comment should say so, and why platform/codepage.h has to be included. I compare against GbkToUtf8 of the ANSI text, not against a separately decoded copy. That keeps one conversion routine as the reference.

I check two starting nodes, 1 and NodeCount()/2 + 1, so a subtree gets covered along with the whole document. Each is tried compact and pretty. Pretty output of deeply nested tables can get large, so pretty is skipped when any node's depth exceeds 64. The byte counts returned by both writers must match, and the strings must be equal. The failure message names the node. The sibling fuzzer that round-trips saved files gets a matching whole-document pretty comparison against AnsiToUtf8(saved).